The service accepts and acts on requests from any caller that reaches its port. When a shared access token is configured, requests that lack it should be refused with a 403 before their body is read, logged or queued. Without a token, behaviour stays as it is.

Today `RequestCollector::onRequest` checks only that `info`, the handle and the collector are valid. It then looks at the request kind and hands the request on to intake. I could check the token later, in `moveOne` or in the service itself. But by then the request would already sit in `m_intake` and could be logged. So the check belongs at the top of the callback, right after the validity guard. The wirelink server side has no way to read a request header or to answer with a bare status, so I'm adding `NET_HTTPSERVER_GetHeader` and `NET_HTTPSERVER_ReplyStatus` there, plus a `WL_ERR_NOT_FOUND` error.

In `admits`, anything goes through if no token is required. Otherwise I read the header into a buffer one byte longer than `AccessToken::kMaxHeaderLength`, because the terminator is copied too. A header that is missing or too long comes back as -1, and the request is refused. The token is stored in the collector and set through `ServiceHost` before `run()`. It is read on the listener threads without a lock, so it must not change afterwards. The client task also has to send the token, and it must set it on every pooled handle so an empty token clears a stale one. Tests should pin down that header names match regardless of case, that the refusal is a 403 with an empty body and cannot be answered twice, and that the too-small and not-found errors are reported.